Pressing the screenshot key always writes ts0000.tga, ts0001.tga and so on from the start of the counter, so every new session overwrites the screenshots left from earlier ones. When the file cannot be written the player is told nothing, and a failed write can leave a half-written file behind. Screenshots should never overwrite an existing file. Any failure should be reported, with the detail and a short error message. A broken file should not be kept. The runner's screenshot message should also say when it fails.

Today `ScreenshotCounter::take` formats "ts%.4d.tga" from `next_`, increments the counter and hands the name to `writeScreenshot`. That function opens the path with a plain `fopen(..., "wb")`, which truncates whatever is already there. The boolean result is thrown away, so a failed open or a short write goes unnoticed. A file that fails partway through stays on disk looking like a screenshot.

I'll have `take` walk the counter up to `kLast`. It skips any name that already exists and creates the chosen file exclusively through the platform layer. If the exclusive create fails but the name now exists, another process made it in the meantime, so I move on to the next number. If it fails for another reason, I report `platform::lastFileError()`. I advance `next_` before returning, so the next press does not retry the same name. After a write failure I capture `strerror(errno)` first, then remove the partial file, then report. The report goes through `common::reportDetail` with the name and the reason, plus `common::showError("not create screenshot file")`. When every name from ts0000.tga to ts9999.tga is taken, one failure is reported for the whole range. `take` now returns the written name, or an empty string on failure.

I split the fwrite/fclose part into a shared `writeAll` so that the path-based `writeScreenshot` can reuse it. That function now opens through `platform::openRegularForWriting` instead of a bare `fopen`. The header needs the new return type and a `kLast` constant. The runner caller in the window procedure should print the error to stderr when `writeScreenshot` returns false. Tests should pin down several things: an existing tsNNNN.tga is skipped and left untouched, the returned name matches the file that was written, and a failed write leaves no file and produces a report.